Word alignment on very long lines has two problems. First, a long line whose words mostly do not yet align costs memory for every word on the line. It should cost only its bytes plus a bounded number of words. Second, when a window of words needs more edits than the limit allows, its first halves are reported as one difference, and every match in them is thrown away. For example, a line that keeps only every other word then reports no matches at all. Such lines should keep the matches a bounded search can still find, so that the counts stay meaningful.

Today a side reads every word as bytes arrive. Add scans every byte and pushes each completed word into words_, and EndLine completes a trailing word. words_ therefore holds a Word for every word of the line that has not been aligned, and it grows with the line no matter how the alignment is going. Align calls Match on windows of up to kWindow words. When Match returns false because it would need more than kMaxEdits words lost or added, pairs_ is ignored and the first halves become one Differ. On a line that drops every other word, a window on each side covers very different stretches of text. The edits pass the limit, so nothing in that window is matched. The same happens in the next window, and the whole line ends up as differences.

For the matching, I want Match to stop being all-or-nothing. Raising kMaxEdits would only move the cliff and make the search cost more. When the search gives up, it has probably just explored paths out to kMaxEdits edits, so I keep the pairs of the path that got furthest. Match then returns a Reach, either kAll or kPart, and fills pairs_ in both cases. Align keeps the pairs that fall under limit_n and limit_m as before. Only a window with no kept pair in its first halves falls back to Differ on those halves, which still guarantees progress. I also split the cut_n and cut_m flags out so the whole/limit logic reads plainly.

For memory, Side reads lazily. A new read_at_ marks where scanning resumes, and Read stops once kReadAhead (2 * kWindow) words are pending. Add appends the bytes, bumps size_, and calls Read. Drop calls Read to refill. EndLine sets ended_ so that Read completes a trailing word only when read_at_ reaches size_. Add must stop trimming bytes that are not yet read: keep starts from read_at_ rather than size_. Reset clears read_at_ and ended_. Drop's compaction threshold should follow kWindow rather than the fixed 4096. pending() now means words read, and it is short of kReadAhead only when everything complete has been read. Align's use of pending counts to detect the line's end needs a look against that.

The test should build a line of four windows' worth of words and an after-line keeping every odd word. It should then check that every kept word is matched and that exactly the dropped words are told as before-side differences. The existing unrelated-lines test must still end with consistent counts.